The Layer II synthesis filter bank tops out at four 32-bit lanes of SSE2, even on processors that have AVX2. The selected synthesis routine should use eight-lane AVX2 when the running processor has it and otherwise fall back. It must produce exactly the same bytes as the portable form, so fixtures still decode identically.

Right now the header declares a portable synthesis form, an SSE2 form, and `SynthesizeFrame`, which is documented as the fastest form the build has. That choice happens at compile time. A build targeting plain SSE2 cannot use wider registers without breaking on older machines. So I'll add an AVX2 form built with per-function target attributes, plus a runtime `ProcessorHasAvx2()` query. `SynthesizeFrame` then chooses by build and processor. The AVX2 form keeps the SSE2 arithmetic: madd-based pairs, shifts by 15, and the mirrored ring rows. That way the output stays identical to the existing forms instead of being merely close.

The AVX2 form is compiled only under `__SSE2__`, so it sits beside the SSE2 form. The test table gains an AVX2 entry. It has to skip when the processor lacks AVX2, because calling it there would fault. The tests should pin both random frames and the fixture files byte for byte against the portable form. I still need to look at how the dispatch in `SynthesizeFrame` caches the processor check.